Every status check on a machine reads STATUS_CODE from the database, and the status-and-part check also joins in the current record, even when the processing thread already holds both. The status and part answers should come from what is already kept while they are still valid, so that repeated queries stop costing round trips.

Right now GetMachineStatus and GetMachineStatusAndPart always run a query. SetMachineStatus writes and discards what it wrote. The machine state cache already holds the current record under an ownership, rollback, epoch and connection check, so GetMachineStatusAndPart could answer from that row if the status were also kept. I want the cache to keep STATUS_CODE per machine under the same kind of stamp. To do that I pull the validity fields out into a Stamp and add a StampNow helper. I also want a way to look at the kept row without handing out a recordset, which is why it needs a peek. Part presence in that row means PART_DATA_START_ID or PART_ID is non-null, the same rule the join uses, with column names matched case-insensitively.

Edge cases matter. In SetMachineStatus the status is forgotten before the update and kept only when exactly one row changes, so a machine without a row never gets a cached status. The peek returns nothing while the handed recordset is still held elsewhere, and also when the row is not a single row. Tests should cover several things. A write followed by a read should return the written status with no query, and a write to a machine that has no row should still read through. A rollback or an epoch change should invalidate the kept status. The cached part answer should match the joined query.